In the report designer, dragging selected objects never takes them out of the band they belong to. If I drag a text box from one band and drop it over another band, it stays in the original band and just gets shifted in that band's coordinates. To put it in the other band I have to recreate it there. Objects dropped over another band's area should move into that band. They should land where they were dropped, snapped to the grid like any move, and the transfer should be a single undoable step.

Right now `mouseMoveEvent` works out the move delta for `Drag::Move` in the band's local coordinates. It snaps the lead object's new left and top, then clamps the delta so no selected box goes past its own band's left or top edge. On release, `moveObjects` applies that delta, and the objects always stay in their band. Nothing ever checks which band the lead object is now over, so a drop over a neighbouring band is treated as an ordinary move.

I'll decide the target band during the drag. I take the lead's raw new top-left, convert it to scene coordinates with `bandTop(from)`, and ask `bandAt` which band is under it. I only do this when every selected object comes from the same band; a mixed selection keeps the old behaviour. The result goes into a new `moveBand_`, which `mousePressEvent` resets to -1. The gap between the two band tops gives an offset. I snap the vertical position in the target's coordinates rather than the source's, so the object lands on the target band's grid. The top clamp uses the target band's top edge, shifted by that offset. On release, if `moveBand_` differs from the source band, I add the offset to the delta and call a new model method, `moveObjectsToBand`. Otherwise I fall back to `moveObjects`.

The model method clamps the delta again, then copies and translates the objects. It erases them from their old band in reverse sorted order, so the indexes stay valid, then appends them to the target band. It pushes one undo entry and returns the new refs, which I pass to `setCurrent` so the moved objects stay selected. A test should drag an object into another band and check four things: it now belongs to that band, its local position is snapped and correct, a drop above the target band's top is clamped, and undo restores the original band. A mixed-band selection should still move within its bands.